The headers and sources are hand-wrapped inconsistently. Some declarations break well before the column limit while others overrun it, and include order drifts. Bring this file in line with the project's automated formatting so formatter runs are no-ops and reviews show only real changes.

In this header, the UIViewController declaration splits its two base classes, UIResponder and std::enable_shared_from_this<UIViewController>, across two lines. UINavigationController's viewControllers() accessor is written as a three-line body that only returns stack_. Both fit on one line within what looks like a 100-column limit. The formatter would collapse them, so any formatter pass now produces noise in this file. Nothing about behaviour or the interface changes. Only whitespace and line breaks move.

I am making this a formatting-only pass across the tree rather than hand-editing just the lines that bother me. That keeps the result reproducible, and other files get the same treatment: signatures rewrapped, includes reordered and comments re-aligned. This file needs no other edits. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves everything unchanged.